The expression reader repeats the same steps in every "reach a record by id" path and every "read a link's assertion" path. Each path checks the id, reads the record, loads its data, evaluates it and reports the kind's missing-record error. The copies can drift apart. They should share one behaviour so that every kind handles a missing record, an unreadable record and a bare id the same way.

Today EvaluateSourceById checks for a following point itself. Without one it sets the result to ReportSource with the id. It fails with ReportErrorSourceMissing on id 0 or a null database. Otherwise it builds a SourceRecord, calls ReadAndLoad, checks Id(), loads subordinates and calls EvaluateSource. The other by-id evaluators probably repeat this with their own types and errors, and the assertion-link kinds repeat their own read-and-check. I plan a member template EvaluateRecordById. It takes the report type, the missing error, a load callable and a pointer to the per-kind evaluate member. I prefer this to a virtual hook because the record classes differ and only the load step varies. I also plan EvaluateAssertionOfLink for link-reached assertions, plus MatchAssertionProperty, which passes over link-only property names when there is no link.

One edge case needs care. The template tests the return of Read() and then Id(), and it calls LoadLinked explicitly for sources. So "cannot be read" must still map to the missing error. Tests should pin down three things: a bare id with no point yields the record value, id 0 followed by a point fails, and link-only properties are rejected without a link.